The command channel talks to the box only over the serial port today; boxes connected by USB HID cannot be driven at all. The outgoing packet queue and the incoming messages need to work over a HID link too: the head packet has to go out as an output report, and the box's input reports have to be decoded into the same notices the main window already gets. Block transfers arrive in pieces, so missing pieces must be noticed and asked for again, with a bounded number of retries.

CCommand today holds the outgoing packet queue behind m_lock and a pointer to the serial port window. Notices for the main window are gathered into LinkNotices and sent by SendNotices, which blocks and must not run with the lock held. HID is a second transport with the same queue and the same notices. So I add a non-owned CUSBHid pointer, set from outside, and keep the HID code in its own source file, commandhid.cpp, rather than branching inside the serial paths.

Sending is simple. SendHeadHid writes the head as one 65-byte output report. A packet too big for one report is a programming error, so I assert and skip the write. It still returns 1, and the existing pacing time-out handles the packet that never went out. Receiving follows the serial pattern. ReceiveHid calls TakeHidReport, which takes the lock, decodes, and only notes messages. ReceiveHid then calls SendNotices after the lock is released, which avoids the blocking send under the lock. Buffers shorter than the 65 bytes (report id, then 64 data bytes) are ignored, and the function returns 0. I split decoding into frame, piece, item and short-code helpers.

Block data comes in pieces. I keep the module being assembled in m_nHidBlock (-1 for none), a bitmask of pieces that have arrived in m_nHidPieces (bit i for piece i), and a retry count in m_nHidRetries. RequestMissingPieces asks again for the gaps. Because the mask is an unsigned, a block can have at most as many pieces as the mask has bits. A piece for a different module restarts the assembly. Tests should check: a short report is ignored; an oversized head asserts and returns 1; notices are sent only after the lock is released; out-of-order and duplicate pieces are handled; a gap triggers a re-request; retries stop at the limit. The callers that own the CUSBHid still need to call SetUSBHid and feed it reports.